The main window's settings action does nothing: the settings dialog never opens, and the sample column and size values never change. Closing the viewer, or closing the app, also leaves the viewer and settings windows open. The settings should open and apply, and these windows should close with the app.

Right now frmLumo::showSettingsDialog marks its three reference parameters unused and returns false, so the caller always treats the dialog as cancelled. unloadViewerAndSimilar and unloadOtherWindows have empty bodies, so nothing gets torn down. I want to build a frmSet on the stack and copy samCols, samWidth and samHeight into its SamCols, SamWidth and SamHeight fields. Then I run it with ShowEx(this) so it is owned by the main window. If it is cancelled I return false and leave the caller's values as they were. On accept I copy the three fields back and return true.

For teardown, unloadViewerAndSimilar checks frmView::isShown() before it unloads. unloadOtherWindows calls frmView::unload() and frmSet::unload() unconditionally, which probably means those static unloads must be safe to call when nothing is open. That still needs checking. The "similar" part probably has no window yet, so I leave it alone. Tests should cover three things: cancel keeps the inputs, accept writes back the edited values, and unloading twice does not crash.